Checking out or switching to a folder at an old revision fails when that folder has since been deleted or moved. The revision is given, but the folder is still looked up as it is at HEAD. The repository browser has a related problem when it opens at a URL and revision. It finds the repository's top by trying to list each leading part of the URL at HEAD, one after another. That is slow and goes wrong for paths that no longer exist. Both should resolve the URL at the revision the user chose, so history stays reachable.

Today CheckOutCommand and SwitchCommand put the revision into the options through RevisionString, but the URL itself goes through Target(url) with no revision. For a URL, svn treats that as the operative revision and still resolves the path at the HEAD peg. A folder deleted after the chosen revision is therefore "not found", even though it existed then. CheckOutAsync reaches the same place through ProcessServerPath, which also ends in Target(rewritten) with nothing attached. On the browser side, FindTopRootOfRepository splits m_Path on '/' and calls List at revision -1 for each prefix from scheme://host/ downward. It takes the first prefix that lists without an "svn: " message as the top and pushes the remaining fields into the steps. That costs one round trip per level and asks HEAD, not m_Revision.

The fix for check-out and switch is to peg the URL at the same revision, using Target(url, revision), so svn finds the path as it was at that revision. ProcessServerPath gains a revision parameter that defaults to -1, and the header says -1 means no peg (HEAD). CheckOutAsync passes its revision through, and other callers keep their old output without edits. I keep the operative revision from RevisionString as well; the peg only tells svn where to find the path.

For the browser, I would rather ask svn for the answer than guess it from prefixes. "svn info --show-item repos-root-url", pegged at the revision, names the root in one call and works for a URL that exists only in the past. I add RootUrlCommand, built like KindCommand: credentials, kEndOfOptions, the pegged target, and wrapped in WithPassword. On top of it sits RepositoryRootUrl, which passes svn's error text through unchanged when SvnOutput::IsMessage says so, and otherwise returns the output trimmed of its trailing newline. The browser's new OpenFromTop then decodes the root and matches it against the given URL without regard to case, at a '/' boundary. It skips the query entirely when RootIsSameAsWorkingCopy. --show-item probably needs a reasonably recent svn client, which is worth checking against what GetClientToolsVersion has to support.

Edge cases: a revision of -1 must produce no "@" suffix, or HEAD checkouts change. The root that svn prints is encoded, so the browser decodes it before comparing. A failed info call has to surface as an error, not be read as a root URL. ItemKind and KindCommand stay at HEAD on purpose, and UpdateCommand works on a local path, so neither needs a peg. The header comments for RepositoryRootUrl and the async operations need updating to describe the pegging.

Tests should pin down several things. RootUrlCommand should contain "info --show-item repos-root-url" with the target pegged at the given revision and unpegged at -1. CheckOutCommand and SwitchCommand should carry both the -r option and the matching peg. ProcessServerPath with its default argument should be unchanged from before. RepositoryRootUrl should trim a trailing newline but return an "svn:" message as it came.